The command-line options module and the user-interface headers are hard to find and read for contributors who do not speak Czech. The options type, its parser, its error type and its fields have Czech names, and all UI headers sit flat in one folder. The options should get English names that match the flags they come from (--lang, --scale, --lesson, --speed, --load, --script, --seconds). The UI headers should be grouped into subfolders by area. The program's behaviour, flags and messages must stay exactly as they are, and every caller and test must keep building.

Today main begins by calling ParseVolbyKonzole on the arguments after the program name. It catches ChybaVoleb to print "jaderna: …" with a pointer to --help, then returns kExitUsage. It then reads fields off the VolbyKonzole it got back. napoveda and verze pick the early exits, and meritko overrides the computed scale. jazyk sets the simulator's language and the splash's. situace is an optional path handed to ReadSituationFile. lekce, rychlost, udalosti and sekundy feed the lesson, the instructor's speed and the scripted run. The names mix Czech with English fields that already exist (logDir, kiosk, port, script). Each flag maps to a field whose name a reader has to translate. That is the whole reason for the rename: the names are the problem, not the behaviour.

I rename the type to ConsoleOptions and the parser to ParseConsoleOptions. The error becomes OptionError, and the help text function becomes ConsoleHelp. I also rename the header that declares them. Each field takes the English word for its flag: language, scale, situation, lesson, speed, events, seconds, help and version. Fields that are already English stay as they are. I keep the local variable `volby` in main. Renaming it would touch many more lines and tell the reader nothing new, and the same goes for the parser's local helpers such as ParseMeritko and sekundyDany. I am not renaming everything Czech in the project at once. HlavniOkno, SlozkaProtokolu, TextVerze and the like stay, so the change stays reviewable and limited to the option surface.

At the same time the UI headers move into subfolders. Console goes to ui/host, Instructor to ui/instructor, StartObrazky to ui/start and je_comm_form to ui/link. Every include of them has to follow, including the test fixture header that pulls in Console. I could add forwarding headers at the old paths to stay compatible. But this is an application, not a library, and leaving both paths around invites drift, so I update the includes directly. The build files probably list these sources by path and need the same update. I still need to check them, along with any include directories.

The parser source changes with the header. Every throw site uses OptionError, and the RethrowAs template argument changes from ChybaVoleb to OptionError for --script, --lesson and --seconds. The message strings stay word for word. That matters because the existing test compares the exact error text. Inside main the meaning of each use holds. The scale still wins over the kiosk and desktop computations when given. --load is still read before any window shows, and the speed and lesson are still applied only when present.

The test fixture's PriCasu helper becomes AtSimulatedTime, with its one caller, ConsoleFixture::At, updated. It is the same kind of naming cleanup in the shared test code, and it carries no behaviour.

Tests should keep pinning down the same behaviour under the new names. A full argument set should parse into language 1, logDir, port, kiosk, a scale of 1.75, seconds of 90, and events sorted by time. The defaults should be language 0, with no logDir, kiosk, scale or script, and an empty port. --lesson should load its titles and events and leave script unset. Bad input should still raise OptionError with unchanged messages. If the whole suite builds and passes after the rename, that shows no caller was missed.